When a room's state stays the same but the venue command holding the line starts or finishes some work, connected clients hear nothing. They should be told about busy changes as well as state changes, and each room update should carry the current busy text.

Today `Room::onSnapshot` saves the old state, copies in the new snapshot, and emits `stateChanged` only when `snapshot.state` differs from the saved one. The snapshot already has a `busy` field that describes the work of the command holding the line. A change to it alone therefore never reaches `VenueService`, which turns `stateChanged` into a broadcast of room and state. Clients keep showing stale activity until the state itself moves.

I'll also save `busy` before copying. I'll emit when either value differs and pass `busy` as a second signal argument, so the listener doesn't have to ask the room for it. A separate busy signal would send two messages for one snapshot, which I'd rather avoid. The signal declaration and the connected lambda in `VenueService::addRoom` must change to match, and the broadcast gains a "busy" key. Any other listeners of `stateChanged` probably need a look as well. A test should check three things: a busy-only change broadcasts once, carrying the unchanged state. An identical snapshot broadcasts nothing. A state change still carries the current busy text.